The hotkey-capture tests pin down what happens when Ctrl and Alt are both held, and what the partial text "Ctrl + Alt + " means. That behaviour is being reworked, so the tests should assert only what stays guaranteed and no longer lock in the old Ctrl+Alt results.

The table-driven test in OptionsRules feeds modifier flags and a key into the capture formatting and checks the resulting text. It also checks that IsIncompleteHotkeyText agrees with whether the text ends in "+ ". Alt alone or Shift alone gets widened with Ctrl, so 'X' with Shift becomes "Ctrl + Shift + X". One row explicitly holds Ctrl and Alt with '0' and expects "Ctrl + Alt + 0". A separate assertion claims "Ctrl + Alt + " counts as incomplete.

The handling of an explicit Ctrl+Alt press is changing elsewhere, probably because that pair can mean AltGr on some layouts. So I drop that row and the standalone "Ctrl + Alt + " assertion rather than rewrite them to guess at the new output. The new behaviour still needs a look and probably deserves its own test once it is settled.

The rest of the table should keep passing unchanged: Alt alone widening to "Ctrl + Alt + 1", the three-modifier case, the key-0 row giving "Ctrl + Shift + ", and "None" not being incomplete.